Several materializer tests create a local FaultyFileSystem after the test fixture and pass its environment into the site that the fixture then opens. The fixture's opened root closes its descriptors through that wrapped file system when it is torn down. Because locals are destroyed before the fixture, the faulty file system is already gone at that point, which is a use-after-destruction at test teardown. These tests should tear down cleanly. The faulty file system must stay alive for as long as anything opened through it, while each test keeps its current fault injection and counting.

Right now the escape, read-only-bits, remove and refresh-failure tests each declare a FaultyFileSystem as a local after the Fixture `f`. Each then calls `f.site` with its wrapper's `env()` (`counting.env()` in the escape test, `faulty.env()` in the others), which stores an OpenRoot in `f.opened`. Per the fixture's comment, that root closes its descriptors through the wrapped file system. C++ destroys locals in reverse declaration order, so the FaultyFileSystem is destroyed first and `f.opened` is destroyed afterwards. That later destruction closes through a dangling environment. It may happen to work, but it is undefined behaviour, and a sanitizer build would probably flag it.

I could reorder each test so the faulty file system is declared before the fixture, but that is easy to get wrong again in the next test. A better fix is to give Fixture its own FaultyFileSystem member. Members are destroyed in reverse declaration order, so placing `faulty` before `opened` guarantees that the root closes while the file system still exists. I'll put a comment on the member saying exactly that, because a later reorder of the members would bring the bug back silently. Each test then binds a reference to `f.faulty` under its existing local name (`counting` or `faulty`), so the test bodies don't change.

Edge cases: the escape test calls `counting.reset()` after building the site and checks that no file-system call happens. That still works, because reset applies to the member just as it did to the local. Tests that never use the faulty wrapper still get a default member, which is probably harmless, since a default FaultyFileSystem probably injects nothing unless it is configured. The parameterised refresh test only calls fail_always when `op != FsOp::kCount`, so its no-fault case still runs against an unconfigured wrapper. Other tests in the file that build their own FaultyFileSystem need a look to see whether they have the same ordering problem.

No new test is needed. The existing tests running cleanly under an address sanitizer is what pins this down. Their assertions about which operations fail and what gets left on disk should stay exactly as they are.